Translation jobs are never freed. Once a translation finishes, fails or is stopped, the job record stays alive, along with whatever the engine's running request holds, and the same happens when the model itself is destroyed. Each translation therefore leaks a little more memory, and engine resources outlive the work they were for. I want a job and its engine request released as soon as the work ends or is cancelled, without changing what the user sees from streaming updates, moderation or results.

Each Job stores the engine handle in job->step, a Cancellation returned by m_engines->moderate or by the engine call. The callbacks passed to the engine capture the job by shared_ptr: the moderation completion, the `finished` completion in callEngine, and the streaming callback built by updateFor. The engine probably keeps those callbacks alive for as long as the handle exists. So the job owns the handle, the handle owns the callbacks, and the callbacks own the job. That cycle never breaks. In stop() and in ~Model we call job->step.cancel() and drop m_task, but the job still holds its own step, so nothing is freed.

I break the cycle in two ways. First, I clear the handle whenever it is no longer needed by assigning an empty Cancellation to job->step: after cancel() in stop() and the destructor, and at the start of both completions, since the engine has already ended at that point. Second, the streaming callback can fire many times while the engine runs, so clearing the handle from there does nothing. Instead, updateFor captures a std::weak_ptr<Job> and locks it on the GUI thread. Making every completion weak instead would be worse, because the completions must keep the job alive until they run.

There are edge cases. The locked pointer can be null, so isCurrent has to return false for an empty job, and I need to confirm that it does. Clearing job->step from inside a completion could destroy the closure that is currently running, if the Cancellation owns it. That needs a look at how the engines hold `done`. A test should check that the Job expires after a finished run and after stop(), and that a late update after release is ignored.